The sources have drifted from the project's formatting rules. A test case entry is wrapped even though it fits on one line. Include lists are out of alphabetical order. There is a stray blank line. We want the tree to pass the formatter check with no semantic change, so reviews only show real edits.

In the SeriesRefusal test TimeStepComesFromTheTimeColumn, the "days since an epoch" case splits its trailing empty brace list onto its own line. That entry now fits within the column limit. The formatter would therefore keep it on one line, and a format check flags the wrapped form. The neighbouring "one step long" case is too long and stays wrapped, so I leave it as it is. The cleanest fix is to run the formatter over the whole tree rather than hand-edit this one spot. Running it also sorts the include blocks where FileContents and CancelPoints, ThreadCount and TempFolder, and memory and fcntl.h are out of order. It drops a doubled blank line after a namespace close and rewraps one over-long EXPECT_EQ.

None of this changes behaviour. The lambdas, expected step of 1/1024.0 and message lists stay identical. The existing tests should still pass unchanged. The formatter check should now come back clean, and that is what I would verify.